When an ms paper uses a macro that the ms package doesn't define, our handler drops the whole line, words included. It warns "unknown macro .X left out", but only for the first 100 distinct names. These macros should instead go through the same path as any other unknown request, with their words kept in the output. That path should report them in the usual "unknown request .X" form, so ms behaves the same as everywhere else.

At the end of MsMacros::call, any name not handled earlier is first offered to f_.layout_request. If that declines, the line is swallowed and true is returned. The first time each name appears, it is reported, up to MAX_UNKNOWN_REPORTED names, tracked in the unknown_reported_ set. So a paper that uses, say, .MH loses the text on that line, and the diagnostic differs from the one plain unknown requests get. I could keep the set and only change the wording. But the caller probably already handles unknown requests by keeping their words and reporting them. Returning false lets that shared path do both jobs, and it presumably covers layout requests as well, so the explicit layout_request call can go. I still need to check that the caller really does try the layout requests when call returns false. The silent list for IX, SG, [, ], P1 and P2 stays as it is.

With that, the constant and the member set are unused and go away. Whatever limit or deduplication the general path applies to reports now applies here too, and that is worth checking. The title-block test expects "kwilt: in:4: unknown request .MH" now, and it should pin that message and the line number it reports.